The help page's link handling assumes the outside opener answers right away. It doesn't: xdg-open's exit is only known later. A tapped link that nothing outside can open has to load inside the help page once that late answer arrives. Web and mail links must still open outside, and anything else must still be refused with a logged message.

The help page test currently treats the return value of fake.navigate as the whole outcome. It expects true exactly when a link loads inside. Now the opener answers asynchronously, like xdg-open, whose exit status arrives only after the call returns. So when nothing outside takes a link, the help page can't decide at navigate time. It has to wait for the answer, then load the URL itself. The test must allow for that later load instead of insisting on the immediate return.

In each case I clear fake.loads, call navigate, and run the environment until idle. Then I check whether the last load is the case's URL. Loading inside means either the immediate return or that later load. The two must never both happen, because that would load the page twice. The existing checks stay as they are: the opened-outside expectation and the "was refused" log message only when a link neither loads inside nor opens outside.